The benchmark for adding photos allows peak memory of up to 1 GB. That limit is loose enough to hide a regression. Decodes now run in decode helpers, so the limit should go back to the peak measured before that move. A memory regression should fail the report instead of passing unnoticed.

Today this benchmark times decodes against adding 100 photos and then measures the command's peak memory in a child process of its own. It reports that peak through kn::bench::ReportLimit with a ceiling of 1024 MB, and the header comment states the goal as "under 1 GB". The decode path has been reworked so that decoding passes an admission step and runs in a decode helper. Each helper runs under the 512 MB decode budget, which the fuzzer also sets. A generous 1 GB ceiling would let the helpers, or the process that hosts them, grow a lot without anyone noticing.

I'm tightening the limit to 367 MB, the peak before the move, and rewording the goal comment to match. I'm not loosening or rewriting the measurement itself. The child-process peak probably covers only the command's own process. If helpers run as separate processes, that needs a look, because their memory might not be counted. The 1.2 x decode goal stays as it is.